Test files each keep their own copies of small helpers: seeded incompressible bytes, setting a file's modification time, and a CRC. The copies drift, and the time setter is approximate. Shared test support should offer these once, with exact timestamps, so that new tests can reuse them.

Two test files each define their own `Random(size, seed)` built on `std::mt19937`. One of them also has a `SetTime` that converts a `time_t` to `fs::file_time_type` by taking the gap between `system_clock::now()` and `file_time_type::clock::now()`. That conversion is only approximate, because the two clocks are read at slightly different moments. It also cannot set sub-second times. I'm moving the random helper into the shared test support header as `RandomBytes`, keeping the same generator so that seeds give the same bytes as before. I'm replacing `SetTime` with `SetModified`, which calls `utimensat` with both the access and the modification time, takes optional nanoseconds, and throws when the call fails. For the CRC, I'm using the builder's `Crc32` instead of a local wrapper.

I'm also adding `FolderNames`, which returns the entries of a folder sorted, because the order of `directory_iterator` is unspecified. The header needs `<ctime>` for `time_t`. Existing tests should keep passing unchanged. If a test is added later, it should set nanoseconds and read them back.